The Audio scene picks its title and question text from the text table using bare numbers (24 and 9). Nobody reading the code can tell which strings these are, and they silently break if the table is reordered. Refer to these texts by meaningful names instead, as other scenes do.

In the Audio scene, TITLE_TEXT is hard-coded as 24 and QUESTION_TEXT as 9. These are indices into the translated text table. Nothing ties them to the table's contents, so a reader has to look up the table to learn that they are the sound title and the sound question. If the table's order changes, the scene quietly shows the wrong string. The same cleanup is happening across the other scenes, such as About, Option, MainMenu and ShopMenu. Each one includes the generated Texts header and points its constants at the named TXT_ entries. Resource ids like the text table itself and boss sprite sets are being moved to the generated RP names in the same way.

For Audio, I'll include generated/Texts.h and set TITLE_TEXT to TXT_SOUND and QUESTION_TEXT to TXT_SOUND_QUESTION. I'm keeping the local constants rather than using the generated names directly, so the code that uses them stays as it is. TEXT_FONT and MUSIC are not text-table indices, so they stay numeric. The constants are constexpr int32_t, so the generated values need to be compile-time integral constants; that is worth confirming. The main thing a check should pin down is that the generated values are still 24 and 9, so the scene shows the same strings as before.